The best level is far too slow on inputs made of a few repeating bytes, such as runs of 5 to 15 equal bytes. There it searches the whole window at every position, checks up to a few hundred candidates each time, and falls to about 0.5 MB/s, 38 times the exact level's time. I want its effort per position bounded on such inputs, with speed close to the exact level's. Its stream must never be longer than the greedy parse's, and it must stay near the optimum on ordinary text.

Today the optimal parser calls FindMatchAndEnter at every position of the block, and that call walks the whole 3-byte list within the window. On a few repeating bytes those lists span the whole window, so each position costs hundreds of candidates. TBestEffort only limits which lengths are weighed (AllLengthsUpTo, TakeOutright). It puts no limit on how far the search goes.

I add a third field, ChainRounds: 16 for BestEffort and WindowSize for UnboundedEffort, so the unbounded level still looks at every candidate. A full search runs only where the greedy parse of the block would start a token. That keeps the greedy parse among the parses weighed, so the stream is never longer than it, apart from rounding in the last flag word. Every other position uses a bounded walk: at most ChainRounds steps to the nearest true three-byte hit, then ChainRounds rounds of two candidates. The match found one position earlier, one byte shorter, is carried forward and beats a shorter result, which partly makes up for what the bounded walk misses. I prefer this to simply capping every search, because a flat cap would drop the guarantee of never being longer than greedy. When a match is taken outright, the carried match has to be cleared, since it no longer lines up with the new position.

The header comment and the BestEffort comment need the new cost figures, and the parallel API's memory note probably also needs a look. A test should fix the bounded search's reach: decoy "abc" copies lie nearer than one long match. With too few rounds the search returns the short hit, and with exactly enough rounds, or with the full search, it returns the long match.